Closing the main frame while the background version check is still waiting on a silent update server blocks shutdown. The check thread cannot be ended until the fetch gives up by itself. Destroying the check, or closing the frame, should end an in-progress fetch promptly, and no offer should be shown afterwards.

Right now VersionCheckThread's destructor releases the gate and joins the thread. That covers a check blocked on the Yes/No box, but not one blocked inside the HTTP fetch, which only returns when libcurl's timeouts run out or the server lets go. The HTTP layer now has an abort switch that a fetch polls while it waits, and RunVersionCheck installs it for the thread through the config's abortSwitch. So the thread object has to guarantee a switch exists: if the caller gave none, I create one. I keep a shared_ptr to it in abort_ and set it in the destructor before releasing the gate and joining. Setting it first means a fetch still in flight ends at its next check and the join does not wait on the network.

The switch has to be shared, not owned by the config copy the thread holds, because the destructor runs on another thread. A caller-supplied switch should be kept as it is, so tests can inspect it. Tests should cover two cases against a server that never answers. Resetting the check should return without the server giving up first, leave EndedAFetch set, and drop the connection. Closing the frame should not wait either, and neither case should show an offer.